Patch loading today reaches each generator's panel through one fixed table of setter callbacks, one per control across every generator. Adding a parameter means editing that shared table, the patch code and the panel separately. Panels are also hooked by list position rather than by generator number, so a list reorder silently wires the wrong panel. I want each generator's registry entry to carry its own parameter table and its own panel hooks. A patch load should then drive any panel in a uniform way, and a panel should be able to redraw itself from what the generator currently holds.

Right now the registry entry ends with print_settings and self_control. The only panel link is gorlax_set_self_control_hook. It takes a list position from 0 to 5, checks that position against generator_count, and swaps the self_control pointer. Patch loading probably talks to panels through a separate struct of per-control setters (chain_delta_slider_set, samplecast_mode_radios_set and so on). That struct couples the patch code to every widget. The fix is to give each entry a params function returning its gorlax_param_table, and to put three panel fields on the entry: self_control, panel_patch_event and panel_refresh.

A patch load then sends a small set of events: panel_load_begins, panel_value_set with row, element and the value to show, panel_row_done after the row's after_patch_load step, and panel_load_ends. Each panel maps rows to its own controls. Samplecast, for example, needs panel_load_begins to reset the mode it remembers from the load, and panel_load_ends to apply the enable rule on its register sliders. I'm choosing one event callback over one setter per control because generators stay self-describing and the patch layer stays generic. Installation goes through gorlax_set_generator_panel, keyed by generator number, with one struct of hooks. An unknown number matches no entry and is ignored. The new panel fields default to nullptr, so generators without a panel keep working.

I'm also adding an optional settings_generation counter. An accepted value may only take effect at the end of the block being made, and until then the getter still returns the old value, so a refresh reading it back would look stale. Only Spratz fills it, with spratz_get_degrade_id. Every entry in the generators array needs its param table appended, and the test that records panel calls has to switch from the old setter struct to per-row controls. Tests should pin down that rows call the right control with the right element, that events arrive in order, and that an unknown number changes nothing.